When a sample is loaded into an object that holds an Ogg stream, the stream's in-memory file image is not freed. It stays allocated for as long as the sample lives. Separately, resuming a stream that has already finished, or that was never started, reports it as playing. Both need fixing so that memory is released and the playing state matches what is actually heard.

Right now `unload()` frees `_memData` only when `_kind != kindSample`. The trouble is that `_kind` can already say sample by the time a sample load calls `unload()` over a stream. The stream's image then counts as sample data and is never freed. I could try to change when `_kind` gets set during loading, but the reliable signal is already there: while `_vorbisOpen` is true, the image belongs to the decoder. So I read `_vorbisOpen` before `ov_clear` runs and free the image if it was open. Real sample images keep their current treatment.

In `resume()`, every non-sample kind is set to playing. For `kindStream` I will use `!_ended` instead, so a one-shot stream that ended while held, or never started, stays not playing. Other kinds keep `true`. I still need to check that `_ended` is set correctly in both of those cases.

Tests should load a stream and then a sample, and check that the stream's image is released. They should also resume a stream that has ended or never started and expect `isPlaying()` to be false.